The toJson serializers for our model types name their parameter after the whole type: promptIndexEntry, promptIndex, outputSpec, promptDocument, supportEvent, watcherHeartbeat, supportPackAppInfo and others. Every field access then repeats that long name, which makes these functions noisy and pushes some lines well past a comfortable width. I'd like these parameters renamed to short, natural names, and the over-long return and call lines wrapped, across the serialization code. The JSON output must stay exactly as it is: same keys, same values, same optional-field handling. This is only about readability and a consistent style.

In this file, toJson for PromptIndexEntry takes a parameter called promptIndexEntry, and nearly every line of the body dereferences it, some of them twice. toJson for PromptIndex builds an entries array and then returns a single brace-initialized Json holding generated_at, prompts and version, all on one very long line. The same naming pattern shows up in the other serializers: OutputSpec, PromptDocument, SupportEvent, WatcherHeartbeat and the SupportPack family. So I'll treat this as one sweep rather than a local fix.

I'm choosing role-based names like entry, index, document, event, heartbeat, pack, app, system and raycast, rather than abbreviations like pie or pd. That matches how the fromJson counterparts already name their locals; for example, the PromptIndexEntry reader returns a variable called entry.

One thing to check: in toJson(PromptIndex), the loop variable is already named entry. I looked into whether renaming the outer parameter to index could collide with it. It can't, because the parameter becomes index, and entry exists only inside the range-for. Still, I'll confirm that no free function called index is used inside these bodies, since a same-named parameter would shadow it.

For the PromptIndex return, I'll split the initializer list onto one line per key and keep the same key order and values. I'll also wrap the long writeAtomically call in the support logger.

Nothing about behaviour should change. Optional fields such as author, goal, tribe_id and updated_at stay conditional, and the enum fields still go through rawValue and the timestamps through formatIso8601. Parameter names are not part of a function's signature, so header declarations don't need to change for this to compile. I'll still look at whether any of them spell out the old names, since those should match for consistency.

The existing round-trip and serialization tests are the guard here. If any are missing, I'd add a test that encodes a fully populated PromptIndexEntry and a PromptIndex and compares the output byte-for-byte against a fixture. That would show the keys, the ordering within the index object and the omission of absent optionals are all unchanged.